When another program holds the records database, a band sync misbehaves. Each day and night record is written to the database right away as its report arrives, and a held database stalls that work, so the loop stops turning while it waits. The sync should keep the loop responsive and let the writes finish later. It should still not count as complete until every record the band sent has been stored or given up. A link that drops after the band has sent everything should not mark the sync interrupted. Records left over from an earlier sync must not change the counts of the current one.

Right now SyncProgress learns about a record only after it has been handled. dayStored and nightStored take the result of a database call that the view controller made inline, count it as a day, a night or a failure, and report RecordHandled. For days they also re-arm the settle timer. When kSettleSeconds pass with no new day, or when the band reports that it has no days, complete() runs straight away. The trouble is that the inline updateData and updateSleepData calls block the loop whenever another program holds the database. The fix is to move those writes to a writer that finishes later. Once the writes are deferred, the "days stopped coming" signal is no longer enough to call a sync complete, because some records may still be on their way to the database.

I will split the record handling in two. dayCame and nightCame mark that a record has arrived. They bump a waiting count and return a ticket, which is the sync's serial. For days they also keep the existing settle-timer behaviour. recordStored(ticket, day, stored) closes the record out. A stale ticket, or any ticket while no sync is running, is ignored. That matters because a sync can be interrupted while its writes are still pending, and a new sync can start before those writes report back. A serial that start() increments is simpler than tracking each record, and it is enough to tell which sync a write belongs to. dayStored and nightStored stay as inline wrappers, so callers that handle records at once keep working.

Both the settle timer and noMoreDays now go through a new settle(). If nothing is waiting, it completes as before. Otherwise it marks the sync settled, logs how many records are still waiting, and cancels the timer, since the band's silence no longer says anything about a dropped link. The last recordStored then completes the sync. linkLost becomes a no-op once the sync is settled, because at that point the link is no longer needed. complete() and start() both reset the settled flag, and start() also clears the waiting count. The limit timer still caps the sync's overall length, which covers a database that is held forever. In the view controller, a report without a real date, or no database at all, still settles its record immediately as stored.

The test should interrupt a sync while one of its day records is still pending. It then starts another sync, stores that sync's night, and lets the no-answer time pass. The sync should still be running, even after a link loss. The earlier sync's record is then given up, and the sync should still be running with no failure counted. Storing the last day should finish the sync as Complete, with one day and one night stored and no failed writes.